When a window is scaled by a factor, controls that take their font from the window end up larger than intended: their text grows beyond the chosen factor, and the gap widens the further the factor is from 1. Separately, fitting a window onto a small screen only caps the client size, so the title bar and borders can still push the outer frame past the available area. Scaled controls should keep their design proportions, and a fitted window, frame included, should stay within the available screen area.

At present, ScaleWindow calls scaleControl on the window first and only then walks its non-window children. scaleControl records each widget's design font and size limits the first time it sees that widget, then applies the factor. Scaling the window's font first means any child that inherits that font already reports the scaled point size when its own design value is taken. That child then gets scaled again, so it ends up at roughly the factor squared. My plan is to collect the window and its non-window children into one list, record every design value in a first pass, and scale in a second pass. Splitting the record step out of scaleControl keeps this simple. The existing validity check on DesignFontProperty means later calls still reuse the first recorded values. Reordering the traversal alone could also be enough, if each child were recorded before its parent's font changes.

FitOnScreen bounds the client size by the area size and only then reads frameGeometry to get the decoration. The outer frame can therefore exceed the area by the decoration's size. I will measure the decoration first and bound the client size by the area minus that decoration. Before the window is shown, the frame probably equals the client size and the decoration is zero, so behaviour there stays as before. Centring with std::max(0, ...) is unchanged.

Tests should pin down three things. A child with no font of its own, under a window scaled by some factor, should end at its design point size times that factor and no more. Scaling twice with different factors should be based on the original design values. After FitOnScreen, the frame geometry should lie inside the given area.